Building the body that goes to the paired shop website currently lives in the invoice form model. That drags shop-specific knowledge, meaning the shop line conversion and the JSON key order the shop expects, into a model that should only describe the form and the document. The shop body should be built alongside the other shop line code. The form model should no longer depend on the shop code, and the shop body's contents must not change.

Today the form model's source includes the shop lines header only so that shopBody can call toShopLine on each ComboItem. shopBody builds the customer object, with dob only when the document kind identifies the customer and id_number only when it is non-empty after trimming. It then adds idem, doc, customer, items, a total rounded to two places, currency "USD", items_from for identifying kinds, a signature as a PNG data URL, and a raw base64 photo. I am moving the function into the shop lines source unchanged, so the key order and the optional fields stay exactly as they are. The other option would be to keep it in the model and hide the dependency behind a hook, but the body is purely the shop's wire format, so it belongs with the shop code.

The form header loses the shopBody declaration and its comment about key order. That declaration has to reappear in the shop lines header, which now needs the form model types and probably the declaration's comment. Callers of shopBody need their includes checked. At the same time, the headers move under base/: conversions, qt_strings, i18n and answer_json. So every include of those in this file and its neighbours becomes a base/ path. A test should pin the body's exact keys and order for an identifying kind and a non-identifying kind, with and without signature and photo, and with a blank id number.